The menu command tests still reach into the editor's open map and file state through the old direct fields (`map` and `mapFile` on the editor). The editor now keeps that state together as one document (`doc`), so these tests no longer follow how the editor is laid out. They should read and write the map and file details through the document, the same way the other editing tests are moving to. Every check must keep meaning exactly what it means today, so the suite still covers the menu commands while the document work goes on.

Today these tests treat the editor as a bag of fields. The lambda for command 863 compares the 3D camera to `e.map.startX`. The one for 843 checks `e.map.undoState` and `e.map.startSector`. The transform-tool test marks a sector as selected by writing straight into `r.ed->map`. The clipboard test asserts `r.ed->map.sectorCount`. The recent-file test fills `r.ed->mapFile.recentFiles` and later checks `mapFile.mapPath`. All of this assumes the map and its file bookkeeping are direct members of `Editor`. That no longer matches an editor whose open map and file belong to a document.

I want one access route for every test rather than each test working out the document's layout for itself. The other test files being converted with this one all use a helper from `support/DocumentAccess.h`. `mapOf(doc)` returns the `MapStore`, and they take it by reference for writes (for example `MapStore& map = mapOf(r.ed->doc)`). File state is reached directly as `doc.file`. I'll do the same here: include that header, swap map accesses for `mapOf(...)`, and swap `mapFile` for `doc.file`. I could spell out the document's inner members in each test instead. That would tie every test to a layout that is still moving, and the helper keeps that knowledge in one place.

The main case to watch is constness. The expectation lambdas take `const Editor&`, so `mapOf` has to accept a const document there and still let the transform test write `sectorSelected` and `selectedSectorCount` through a non-const editor. That probably means a const and a non-const form. I still need to confirm the helper offers both before relying on it. Writes must land in the live map and not in a copy. Otherwise the transform test would set up a selection the command never sees, and the recent-file test's assertion that "nothing opened before the answer" would pass for the wrong reason. The longer expressions also push the 863 condition past the line limit, so it gets rewrapped. That is formatting only.

Beyond this file, the sibling test files (ValuePrompt, PrimaryAction, UiItemActions) already have the same conversion. The rigs (`CommandRig` and friends) probably need checking too, in case they build or inspect the map the old way. I also need a full build of the test targets afterwards to find any remaining `ed->map` or `ed->mapFile` uses.

No test should change what it asserts. Command 863 still has to land on the 3D page with the camera at the map's start point. Command 843 still has to leave a snapshot undo state with start sector 0. The clipboard items still have to leave the map at one sector. The recent-file item still has to ask before opening, then load the two-sector map from `other.map` and record its path. If any of these fail after the switch, the accessor or the document wiring is at fault, not the expectation.